When a copied or synchronized folder has been filled, its final attributes (mode, extended attributes, the filling marker) are applied by looking its name up again in the parent folder. If that name now points somewhere else, or the lookup fails, the attributes land on the wrong item or are lost. The folder was already open while it was filled, so the attributes should go to that very folder through the same handle. The name-relative filesystem calls should accept "." to mean the open folder itself, in one call where the descriptor allows it, and fall back cleanly where it does not.

Today OnItem serves chmodat and the four xattr "at" calls. It always opens the name relative to dirFd with O_PATH | O_NOFOLLOW, checks the result with fstat, and then runs the path-based call on "/proc/self/fd/N". That route works for items the process may not read. But the executor now wants to act on a folder it already holds open, naming it "." relative to its own handle. The old route would still work for ".", but it takes an extra openat, a stat, a /proc lookup and a close for something already in hand.

So I am giving OnItem a second callable, onOpen, that takes a descriptor. When the name is exactly ".", OnItem first calls onOpen(dirFd), which becomes fgetxattr, fsetxattr, flistxattr, fremovexattr or fchmod. Any success, and any failure other than EBADF, is returned as it is, so ENODATA, ERANGE or EPERM reach the caller unchanged. EBADF is what these f-calls probably give on an O_PATH descriptor. In that case OnItem continues with the existing openat path, which re-opens "." as O_PATH and uses the /proc path, so folders opened only for traversal still work. I check for "." literally, name[0] == '.' and name[1] == '\0', so that names such as ".DS_Store" or ".." still take the normal route. I keep one generic helper with two callables rather than separate "." branches in each wrapper, so all five calls stay the same shape.

Other parts have to change with this. The header comment for the xattr "at" calls should say that "." means the open folder, as it already does for chmodat. In CopyItems, the child Sides now need to live past the recursion. The source and destination ItemAts are built from childA.folder and childB.folder with "." when those handles are valid, and by name otherwise. The filling-marker removal goes through the same ItemAt. Because from.folder may now be the folder itself, Metadata::CopyFolderAttributes can no longer find the ".DS_Store" that sits beside the folder through from.folder. It needs optional fromParent and toParent handles, with the current behaviour when they are null.

Tests should check several things. A "." call on an ordinary directory descriptor uses the f-variant once and never calls openat. A "." call on an O_PATH descriptor gets EBADF and falls back to the /proc route, and still succeeds. A non-EBADF error from the f-call, such as ENODATA from a get, comes back without a fallback. A name like ".x" still goes through openat. At the executor level, the filled folder gets its mode and loses the filling xattr even when its name in the parent has been replaced, and the ".DS_Store" ownership is still copied between the parent folders.